Workbooks can only be written from a single list held fully in memory, and only into one sheet. Exports bigger than we want to hold at once have no way out, and nothing can span several sheets. We need a way to write text workbooks a row at a time, sheet after sheet, with memory use that does not grow with the row count. The old file must stay untouched unless the write completes. Batches also write several workbooks on different threads at once, and closing a workbook is not safe to do concurrently. That needs fixing too.

Today WriteTextWorkbook does everything in one call. It refuses a directory or more than 1048576 rows. It makes a ScratchFile beside the target and opens the library in constant_memory mode, with its tmpdir beside the target and zip64 off. It adds one worksheet and writes each row's non-empty cells as strings, capped at 16384 columns, reporting progress every thousand rows. It then closes the book, copies the old file's permissions onto the temporary, renames it over the target and keeps it. Every early exit after the book is opened repeats workbook_close by hand. The caller must pass a whole QList<QStringList>, so the rows are in memory anyway, and there is only ever one sheet.

The second problem is in workbook_close itself. Closing writes the creation time through gmtime(), whose result buffer is shared by the whole process. When a batch writes several workbooks on several threads, two closes can overlap and corrupt each other's timestamps. I can't change the library, so I'll funnel every close through one helper holding a static mutex. The helper also clears errno, so the errno read after a failed close belongs to that close.

For the streaming side, I'll make a writer class with AddSheet, WriteRow, RowsInSheet and Finish. It keeps its state behind a pimpl, so the header doesn't pull in the library. A callback that pulls rows into WriteTextWorkbook was the other option the code suggests. But it wouldn't let the caller start a new sheet when one fills, and it is awkward to drive from a worker loop. The State holds the target, the ScratchFile and its encoded name, and the scratch directory bytes, which must outlive the book. It also holds the book, the current sheet and its row count. The first failure is sticky: Fail records it, closes the book, and every later call returns that failure. The destructor closes a book that was never finished. The ScratchFile is not kept in that case, so the temporary is probably removed and the old target stays as it was. That covers cancellation without the explicit closes.

WriteTextWorkbook then becomes a thin loop over the writer. I'll still check for a directory and the row limit before constructing anything, so an over-long list fails without creating a scratch file. The progress and cancellation behaviour stays the same, and on cancel it returns Cancelled and lets the writer's destructor clean up. The row limit becomes a public constant on the writer, so callers splitting rows across sheets can use the same number.

Edge cases: WriteRow before any AddSheet has to fail with "no sheet" rather than write through a null pointer. The per-sheet limit is checked before writing, so row SheetRowLimit itself is refused, and AddSheet resets the count. A constructor that fails leaves book null and records the failure, so AddSheet never touches a null book. Finish keeps the old errno detail and still copies permissions only when the target already exists. The header declaration has to change alongside this. The header also documents that nothing is at the path until Finish answers Ok.

Tests should pin down several things. A multi-sheet workbook needs to round-trip its text. Writing past SheetRowLimit on one sheet must fail while a fresh sheet continues. A writer destroyed without Finish must leave the previous file byte-for-byte and no temporary beside it. After a failure, every later call including Finish must return that same status. And several writers finishing on separate threads must all produce readable workbooks.